The status file reports each marker's position and the bowl and mouth offsets, but a reader can't tell whether those numbers come from a marker actually identified in this frame, a look-alike blob, or a position carried over from earlier frames. Each marker's entry should also say which blob, if any, was identified as the marker, with its position and area. The file should also give bowl and mouth offsets vouched for only by identified markers. Whatever reads the file can then act on trusted offsets without guessing from the seen and last-seen fields.

Today `noteSighting` records only whether a mask found something, its blob count, its area and the last time it was seen. `writeMarker` emits x, y, seen, last_seen_ms, blobs and area. `writeOffsets` writes bowl and mouth from `report.offsets`, which is built from the remembered positions. Those positions are probably whatever `locateMarker` last settled on. So a stale or misplaced blob silently feeds the offsets. The frame step is gaining marker identification that picks one blob per color from tracks and teach clicks. I want its result to reach the status file. So `noteSighting` takes an optional `IdentifiedMarker` and stores it in the sightings, and `noteNoFrames` resets it along with the other per-frame fields.

I don't want to change the meaning of the existing bowl and mouth keys, since readers already depend on them. Instead I add a separate "trusted" object next to them, holding bowl and mouth as y/z pairs or null. It is computed by a helper that runs the same `commandOffsets` formula over the identified markers' positions, so the two sets of numbers agree whenever identification matches the remembered positions. Green is the reference for both, so without an identified green both are null. Bowl needs blue and mouth needs red. When one of those is missing, I pass a default `MarkerPosition` for it and discard that half of the result. This relies on bowl not depending on red and mouth not depending on blue inside `commandOffsets`, which I should confirm there before trusting it.

A status file written without a fresh frame shouldn't vouch for anything. So when `report.cameraLost` is set or `report.running` is false, trusted is empty regardless of what the sightings still hold. Each marker's JSON also gains a "marker" key: either an object with x, y and area, or null. The new "trusted" key sits between the offsets and recorded_time.

The tests need the parser's expected key sets widened: "trusted" at the top, "marker" per marker, x/y/area inside a non-null marker, and bowl/mouth inside trusted. The layout test should have green and blue identified and red not. It should then show trusted bowl equal to the plain bowl figures while trusted mouth is null, with the exact text pinned. The frame-step test should check that a lone blob becomes identified once it holds its place across frames. It should also check that a smaller, distant look-alike doesn't stop blue from being identified.